The memory probe reserved before a map window opens is zero-filled today, so every page of it is faulted in even though nothing ever reads it. On small views this costs a noticeable share of the time. The reservation should still fail with error 7 when the memory is missing, but it should not touch its pages.

Right now MemoryProbe is a VbArray<int32_t>. Sizing it with ReDim zero-initialises every element, so the system maps every page at once. The probe only exists to prove that a command's memory is available, and nothing reads its contents. The comment I plan to write puts the cost at roughly 1.7 MB of probe and about a quarter of a small view's time in page faults. I could keep the VbArray and skip the fill, but that array's ReDim is what does the zeroing. A small MemoryReserve class fits better: it holds a unique_ptr<int32_t[]> created without value-initialisation, plus the upper bound, and offers ReDim and UBound so existing callers keep working.

There are edge cases. An upper of -1 means no elements. A failed allocation must still raise error 7 and leave upper_ consistent. The constructor takes the initial upper. Every use of MemoryProbe probably needs a look, since anything that indexed it or called size() on it will no longer compile. This work fits with the cache now starting smaller and Read_FILE reusing its buffer, which avoids fresh page touches. A test should check that ReDim sets UBound, that -1 gives an empty reserve, and that an impossible size raises error 7.